When a form is flattened, text fields and combo boxes that have no appearance stream disappear from the output, even though they hold a value. The same happens in forms that set NeedAppearances, where the stored appearances may be stale or missing, so the page shows nothing or an outdated value. Flattening should draw these widgets from their current value, using the field's font and layout settings, so the printed page matches what the form contains. This should be the default, and callers should be able to turn it off.

Today the plan gives each flattened widget an `ap_obj` and makes one form XObject per appearance stream in `xobjects`. A widget with no stream has nothing to place, and the plan has no way to ask for an appearance to be built. The font object, `font_obj`, is numbered only for fallback pictures. I want `plan_choices` to have a `generate_appearances` switch that is on by default. Each `plan_item` gets a `generate` mark for widgets that will be drawn from their value. Each `xobject_entry` gets a `generated` flag, and its `ap_obj` is 0 when the XObject comes from the field's value rather than from a stream.

The planner decides which widgets qualify. The field type and the Ff flags are inherited up the Parent chain, because only text fields and choice fields with the combo bit count. A widget qualifies when it has no appearance stream, or when the form's NeedAppearances asks for fresh appearances. Building the content itself happens in a separate generation step after planning, and it has to read the field's DA and the default resources to find the font.

Only that step learns whether the form's DR holds the named font, so the need for Helvetica is not known at planning time. Rather than always reserving a font object, I add `number_font`, which numbers Helvetica only when nothing has done so yet. For that reason the interface now keeps a non-const plan. The emitter then takes the generated appearances alongside the plan. I also widen the `font_obj` comment to cover generated appearances. Tests should check several things. A text field with a value and no AP gets drawn. A combo box is drawn, but a list box is not. NeedAppearances replaces existing streams. Turning the choice off leaves the current behaviour. Helvetica is emitted only once, and only when needed.